The LibreOffice checks on the exported Office files depend on how the test binary is invoked. The PDF conversion happens during suite setup, and only when the gtest filter is "*" or names those tests. So a run filtered with a pattern like "OfficeFiles.*" never converts, and the checks fail with "was not converted". Under ctest, each of the two LibreOffice tests also pays for its own slow soffice start. I want the conversion to happen exactly when a test needs it, once per run of those checks, whatever filter is used.

Today SetUpTestSuite does two jobs. It writes every chart case in pptx, docx, xlsx and vsdx into a per-process folder under the temp directory. Then, if soffice is present, it reads ::testing::GTEST_FLAG(filter) and starts one LibreOffice run over all the files marked converted, but only when the filter is exactly "*" or contains "LibreOfficeShows". The result goes into the static converted_. Two tests read it: LibreOfficeShowsOnePageOfTheComputedSize checks page count and size with pdfinfo, and LibreOfficeShowsTheTextsAndNoPlaceholder checks the text with pdftotext.

Guessing from the filter string is the weak point. Any filter that selects these tests without containing that substring skips the conversion. "OfficeFiles.*", a wildcard like "*Shows*", or a negative pattern all do this. The tests then assert on a PDF that was never made. Under ctest, where each test runs alone with its exact name as the filter, both LibreOffice tests match. Each one converts the whole set, so the slowest step runs twice.

My fix is to stop predicting from setup. I'll move the command into a static convert_all that builds the file list from files_, using the same converted flag, and returns the command_result. The only caller will be the test that needs the PDFs, and it calls it after the have("soffice") skip, so a machine without LibreOffice still skips cheaply. The static converted_ member and its definition go away, and so does the files string that setup used to build. I considered keeping two tests and caching the result in a static on first use. But under ctest they are separate processes, so a cache would not be shared and the conversion would still run twice. Merging the two tests into one, LibreOfficeShowsThePageAndTheTexts, gives one conversion for both the pdfinfo loop and the pdftotext loop, with the conversion output available to both failure messages.

Edge cases stay as they are. The longest chart's docx and xlsx are still not converted, because Calc takes minutes on that sheet, and its own separate test still handles it. Workbooks still skip the page-size check. The pdf_of paths and the regexes are untouched.

Some other things need care. Setup uses ::getpid but has relied on some other header to declare it, so I'll include <unistd.h> directly. I'll also update the folder comment to state the real reason for the per-pid folder: ctest runs tests in separate processes, two at a time, and each needs its own folder. Because the two test names become one, I still need to check whether anything else refers to the old names, such as a CMake file setting ctest properties, timeouts or labels, or a CI script with an explicit filter, and rename those to match.

For verification, the merged test should pass when run alone, under a broad filter like "OfficeFiles.*", and with no filter. Under ctest it should start soffice only once. On a machine without soffice it should skip and not fail. The existing assertions stay in place: one page, the computed size, and the expected texts with no placeholder.